A window can be destroyed by its parent while the parent answers WM_SETCURSOR, which the default handling asks before dealing with the window itself. If the parent answers FALSE after destroying the child, the default cursor handling goes on and then reads the child's class record, which no longer exists. That is undefined behaviour on an ordinary path. The host should tolerate this: no crash, and no mouse message delivered to the destroyed window. It should hold for moves, presses and releases, whether the child destroys itself or the parent destroys it.

SetCursorFor takes the child's Window record by reference. It calls ToParentFirst with WM_SETCURSOR, and if the parent answers nonzero it returns TRUE. Otherwise it beeps on HTERROR presses and reads w.windowClass->cursor to set the class cursor. Nothing stops the parent's handler from calling DestroyWindow on the child during that call. When it then answers FALSE, the code goes on through a reference to a record that has been torn down.

The fix in SetCursorFor is small. I save the child's handle before asking the parent, then look the window up again with LookUpWindow afterwards. Only if that lookup still finds a record do I touch its class cursor. I could instead check IsWindow and keep using the reference, but that check says nothing about whether the reference is still valid. Finding the record again by handle is the honest way to do it. The beep only depends on lParam, so it can stay where it is. When the window is gone the function falls through to FALSE, which is fine because the pointer message is dropped anyway. The callers that go on to deliver the mouse message probably need a look too, to confirm they recheck the window after WM_SETCURSOR. The existing test already expects that for the self-destroy case.

The test currently covers only the child destroying itself and returning TRUE. That return short-circuits the default handling, so it never reaches the code after the parent is asked. I want the test to run each of move, press and release twice. In one run the handler sits on the child itself, and in the other it sits on top. Both handlers destroy the child and return FALSE so the default handling continues. The parent run is the one that exercises the stale-record path.

The handler needs care. The one on top also sees WM_SETCURSOR for other children, and it could see one after the child is already gone. So it captures child, acts only while IsWindow(child) holds, and otherwise passes through. Each iteration creates a new child, and I clear the handler at the end of the iteration so the next one starts clean. I also move the event table out of the loop header, because the nested loop makes that header unreadable. The SCOPED_TRACE should name both the event and who destroyed the child.

What the test pins down stays the same in both runs. After the event the child must no longer exist. The log must also hold no message in the WM_MOUSEFIRST to WM_MOUSELAST range addressed to the child. The parent may still receive the event.